The shell's state has become a grab bag. Frame clocks, the slow-time factor, pause, session flags such as world-map mode and edit mode, screen size, and a few editor and UI flags all sit together or in the wrong owner. As a result, the frame loop, drawing, console and tests all reach into shell or editor state for things those modules do not own, and graphics depends on editor internals. I want each piece of state to live with the module that owns it, and every frame to behave exactly as before. Console variable names must stay the same for users.

Today the frame loop leans on shell state for almost everything. Update branches on OverMap and GamePaused from the shell. Draw copies AnimCount into LastAC there. AdvanceClocks binds a ShellState reference and drives mlngElapsed, FrameScale, SlowFactor and the animation counters through it. RunFrame keeps the shared sine wave, FirstUpdatedDude and lastEMA in the same struct. The slow-time key is read from input state, and HideDudes and MessageWindowOn are read from the editor. AnimationStep is a free shell function that compares AnimCount with LastAC, and other modules need it too.

The clocks are not a shell concern, and neither is world-map or edit mode. Because they sit in the shell struct, graphics, actors, console and the tests all take a dependency on the shell just to read a frame scale or an animation step. The same tangle shows in drawing. The front pass decides about clip markers by looking at editor state, when the frame loop could pass that decision in as a parameter.

My plan is to give the clocks their own state owned by the game layer and reach it as g.clock. That covers the timers, elapsed and frame scale, the anim counters, slow factor and limit, pause, the sine values, FirstUpdatedDude and lastEMA. Session flags such as OverMap and EditMode move to g.session. HideDudes moves to graphics state, MessageWindowOn and DrawMessageBox move to ui, and accSlow moves to player state. AnimationStep moves into the game namespace next to the clock it reads, and WorldMapMovement is called through player. DrawFront gets a bool from editor::ClipMarkersShown, and CellPass gains a markers parameter, so graphics no longer reads editor state itself.

I could keep one big struct and only add accessors, but that would leave every module including the shell header for unrelated fields. Splitting by owner lets each file include only the state headers it needs. In RunFrame I'll add a separate clock reference for the sine and EMA work. The existing local s still serves InFrame, which probably stays with the shell along with brunning and DisplayReady. I must check where s is declared before relying on that.

This touches many files at once. The console's variable table must point at the new locations but keep the user-facing names, so mlngElapsed, AnimCount, SlowFactor, ScreenWidth and the rest still work. Its SlowFactorOk check has to read the limit from the clock. Graphics code reading AnimCount, FrameScale and OverMap needs retargeting, and each file needs the right state headers. Any code left using g.shell.AnimCount or g.input.accSlow will fail to compile, which helps find the stragglers. I still need to search for callers of the old AnimationStep and WorldMapMovement names.

Behaviour must not move at all. The frame-clock tests should only change the fields they target, and their expectations should stay as they are. Those cover the two-frame averaging with round-half-to-even, the 40 ms cap and a FrameScale of 40/63, slow time at 3 running the world at a third and stretching the animation tick, AnimCount stepping 25 times over 100 frames of 26 ms within 0..3, and a backwards tick never making elapsed or scale negative. A console test that sets SlowFactor by name, and one that shows out-of-range values are still rejected, would confirm the table still resolves.